From Python 3.13 on, saving a session always goes through `json.dumps(..., indent=2)`. The fast native writer is used only on interpreters before 3.13, where indented dumps runs the pure-Python encoder. On 3.13 and later the fast path is switched off entirely, even though most session payloads are plain dicts, lists, strings, numbers and booleans, which both encoders write identically. Plain payloads should take the fast path on 3.13+ as well. The output bytes must stay exactly what `json.dumps` would produce, and any payload the native writer cannot match must still go to `json.dumps`.

Today `is_interpreter_json` decides whether the module's `json` is still the interpreter's own. It compares `dumps`, the `JSONEncoder` methods, and the captured `_make_iterencode`, `encode_basestring_ascii` and `INFINITY` entries of `json.encoder` against the originals. That is enough before 3.13, because indented output there runs through `_make_iterencode`. From 3.13 the indented path goes through the C encoder, `c_make_encoder`. If someone replaces or removes that entry, `dumps` would behave differently while every check still passes. So before 3.13 can use the fast path, the check must also cover `c_make_encoder`.

I'll capture `json.encoder.c_make_encoder` in `capture_originals` and store it in `Originals`. It is None where the interpreter has no C encoder. I'll add a small helper next to the existing checks. It returns true at compile time when `indented_json_is_pure_python` holds, since the C encoder is not used then. Otherwise it requires that the captured value is not None and that the module entry is still that same object. If no C encoder was captured, `dumps` falls back to Python code the native writer doesn't reproduce on 3.13, so answering false is right there. Keeping the version test inside the helper leaves the pre-3.13 result of `is_interpreter_json` as it is today.

`serialise_session` then calls `is_interpreter_json` on every version and picks `write_plain_indented_json` on 3.13+. That writer returns false, with the buffer cleared, for subclasses, cycles or deep nesting, and the call falls through to `json.dumps`. Tests should check three things. On 3.13, replacing `json.encoder.c_make_encoder` makes `is_interpreter_json` return false. Plain payloads come out byte-identical to `dumps`. Payloads with subclasses still round-trip through `dumps`.